Chaining line pieces into polylines slows down badly when many pieces end at one shared point, such as the hub of a fan of spokes. At each step the chainer reads whole buckets of the distance index, and those buckets hold every piece that ends at that point. The cost grows with the square of the fan size. It should be fast in this case while giving exactly the same polylines as now, ties between equally straight continuations included. Ends that are huge or not finite must also still chain correctly.

Today the chainer files each piece end in a bucket index keyed on distance from the origin. Each query reads the two buckets that cover the polyline's end, and every end in them that equals the polyline's end is a candidate. That read is where the time goes. When hundreds of pieces share an end point, every extension at that point scans all of them. The fix in the chainer is to find nearby end points through a spatial hash of the distinct points. At a heavily shared point it then asks a tree of directions for the most nearly straight continuation, instead of scanning. Each candidate is ranked by where the bucket reading would have met it.

The whole risk is sameness. The new lookup must pick the same winner as the bucket scan, including among lattice directions that are equally straight. That is why each candidate carries the rank the bucket reading would give it. I keep the bucket reading as the fallback for ends too large to index safely. Differences of ends near 1e200 would overflow when squared, and ends that are not finite would break the hash and the direction math.

The existing sameness test uses scattered random pieces, which almost never share an endpoint, so it cannot exercise this path. I need a generator of star-shaped inputs. Most pieces touch one hub, in either orientation, so that all four continuation kinds occur. The far ends sit on an integer lattice, so many spokes are exactly equally straight and ties actually decide the result. Some hub ends are jittered slightly, which places near-duplicate points within tolerance. Some pieces have zero length at the hub, and a few pieces join other lattice points. The lattice points sometimes lift off the plane in z. Piece counts should reach past 400 so that shared points clearly pass the tree threshold. Every tenth round plants one end at 1e200 to force the fallback. Both tolerances are run, and the output is compared against the plain renumbering chain.